When a sale's EET message is confirmed with a FIK but the program is killed before that sale's receipt is issued, the confirmation is lost. Today the queue entry is dropped as soon as the FIK comes back, so nothing ties the already-sent message to the receipt that was never written. After the crash the account is rolled back and the number is left as a gap. The sale should stay recorded until its receipt exists, so that start-up can issue the receipt with the same number and codes and the FIK ends up in the archive.

Right now `sendKept` calls `RemoveQueueEntry(file)` the moment `SendPrepared` succeeds and the result has a non-empty FIK. The queue entry is the only durable record of the message's number, PKP/BKP and the fact that it went out. A kill between that point and the receipt being issued leaves no trace. Instead of removing the entry, I want to keep it, store `r.FIK` in `entry.fik`, clear `firstPending`, and rewrite it with `WriteQueueEntry`. Then the entry stays until the receipt's issuing writes the FIK into the archive and removes it. If that rewrite throws `WriteError`, I swallow it and still report the send as successful, because the message did go out. At start-up the register reads the interrupted sale before the repair runs, since the repair forgets which account it was. After the repair it reissues the receipt under the recorded codes. `WriteFikToArchive` also needs to fall back to searching by number when the named archive entry is missing, because the receipt may get archived under a different name.

A confirmed sale now sits in the queue, so anything that counts queued entries as "unsent" would be wrong. I need to check that `UnsentSaleCount` ignores entries that carry a FIK. I also need to check that the resender doesn't send those entries again.

The existing `KeptSending` test asserts zero queued entries for a confirmed sale, and that expectation becomes wrong. I'm rewriting it so both cases, reachable and refused, leave exactly one queued sale with its PKP, BKP, `porad_cis` "57", `celk_trzba` "154.00" and `firstPending` false. The cases then differ in three ways. The fik is `Server::kFik` for the confirmed case and empty for the refused one. Attempts are 0 for confirmed and 1 for refused. `UnsentSaleCount` is 0 for confirmed and 1 for refused. The refused case still checks that `lastMessage` mentions "Chyba komunikace". The loop will bind the case by const reference now that it holds a string.